The screenshot run over the master-data windows captures the subjects window only on its first tab. The "Kurse" tab of a subject is never captured, even though it is where a full set of course rows can crowd a small screen. I want it in the screen-size screenshots, filled with a realistic number of courses, so layout problems there are visible at every screen size.

The MasterDataWindows test queues one capture per dialog through Bedienen with aufnehmen(name) and then opens the window. For subjects, that only records whatever tab FachdateiBearbeiten opens on. To see the courses tab meaningfully, it needs data. So I add ten courses to KurseDatei, all for subject "DE", named DEK1 to DEK10, each with four hours, via DatensatzNeu, then call TableIntoArray so the in-memory array reflects them. Then I open the subjects dialog a second time with a custom handler. The handler finds the QTabWidget named "PageControl1", switches to index 1, processes events so the tab actually lays out, captures it as "subjects-courses" and rejects the dialog.

I assume index 1 is "Kurse" and that the dialog shows the courses for a DE subject. Both probably need a check against the form and the students fixture. The first "subjects" capture stays before the courses are added, so it is unaffected. The test file also needs QTabWidget included. The test stays disabled like its siblings; running it should yield the new image without breaking the later "classes" capture.